Pile-head boundary conditions are passed around as bare integers 1 to 5. A reader of the case set-up, the pushover steps, the stiffness-matrix case generator and the report writers has to remember which number means which head condition, and a wrong number goes unnoticed. The condition should be named wherever it is chosen or tested, while the stored case tables and the printed reports keep their meaning.

Set_Up_Case copies Cases.i_Case_BC_Type(c) straight into s.i_HeadType for an ordinary case. For an LRFD combination it writes the literal 1 and means shear and moment, since the combination supplies shear, moment and thrust. Other places repeat the same habit: the pushover code has kPinnedCondition = 4 and kFixedCondition = 5, the stiffness-matrix generator sets types 2, 4 and 5, and the report writers switch on case 1 through 5. The numbers are a code for the input tables, and it leaks into the solver set-up. I'll keep the tables holding the integer code, because that is what the input and the titles such as "Boundary Condition Type 1" are built on. CaseSetUp's i_HeadType will carry a HeadCondition enum instead. Head_Condition_Of converts on the way in and Head_Code converts on the way out.

Every reader and writer of i_Case_BC_Type has to go through these converters, and the report switches have to name the enumerators. A code outside 1 to 5 needs a defined result: HeadCondition::None probably fits, so the report's default branch still writes nothing. A test should confirm that codes 1 to 5 round-trip, that LRFD cases still solve as shear and moment, and that the report output stays the same.